Several data-entry and desk windows (catalogue intake and edit, reader add and edit, the pickers, return and renewal) each build the same pieces by hand: named push buttons that must not grab Enter, a pre-ticked "保存后清空数据" checkbox, a right-aligned button row, and a two-column form with a gap between the columns. The copies have drifted in small ways and every new window repeats them. I want these windows to share one definition of each piece, so they look and behave the same and a fix lands everywhere at once, with no visible change to any window.

Right now the catalogue windows use a file-local `button` helper that creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. `CatalogueIntake` also creates `CheckBox1` by hand with the "保存后清空数据" caption, ticked by default. `formColumns` ends by placing its two QFormLayouts in a QHBoxLayout with stretch 1 each and 16 pixels of spacing between them. Both constructors then assemble their own button row: a stretch followed by the buttons, and in the intake window the checkbox ahead of the stretch. The same code appears, with small differences in wording, in the reader, picker, return and renewal windows.

The cause is that each window grew its own copy. `buttonRow` already serves the reader edit window, and `namedButton` is what I plan to use for every button. Before relying on `namedButton` I need to confirm that it turns auto-default off, since every local helper I am replacing did that, some with a comment that Enter belongs to the search boxes or the list. If it does not, the pickers and the return desk would start firing a button on Enter. I also need to confirm that `buttonRow` adds its stretch before the buttons.

The checkbox and the two-column arrangement get their own helpers in the shared widget-helper file, next to `requiredLabel`. That file then needs the QCheckBox, QFormLayout and QHBoxLayout includes. The checkbox helper keeps the object name "CheckBox1", the caption and the default ticked state. The columns helper keeps the stretch of 1 on each side and the 16-pixel gap. I am not moving the whole footer, checkbox included, into `buttonRow`, because the edit and picker windows have no checkbox. Instead, the intake and reader-add windows call `insertWidget(0, CheckBox1)` on the returned row. That puts the checkbox at index 0, ahead of the stretch, which matches the old order as long as `buttonRow` puts its stretch first.

Object names must not change. Code elsewhere probably finds controls by "Button1" or "CheckBox1", so each call passes the same name as before. In `CatalogueIntake`, `side_` is still added to the returned layout after the two columns, so the intake window's side panel stays on the right. The reader add and edit windows, the pickers, the return desk (including `Button4` parented to its search group) and the renewal window all switch to the shared helpers in the same pass. Their local helpers and lambdas are then deleted.

A test should build each affected window and check four things. Every named button exists under its old object name with auto-default off. `CheckBox1` is ticked and carries the same caption. In the button row the checkbox sits before the stretch and the buttons after it. The two form columns are side by side with equal stretch.